Rendering a slice view at 1:1 first reads the whole slice into the buffer and only then converts it to pixels. On large slices, such as a 4096 × 4096 Float-32 one, those bytes have left the processor's cache before they are painted. Slice rendering should get closer to the cost of memory traffic alone. Pixels, counts and the observed range must stay exactly as they are today.

Today RenderView reads a whole slice in 16 MiB pieces. Those pieces only let a newer render stop a large one. After that it converts voxels to grey pixels in a separate pass of ChunkPixels batches, with an int16 grey table kept in the manager. For a slice bigger than the caches, every byte is fetched from memory twice. I want to paint each piece as soon as it is read. I am adding ReadPieceBytes at 512 KiB, about half a typical second-level cache. Smaller pieces would cost more in read calls than they save. The grey window setup and m_greyTable move into a per-render VoxelPainter, so this header drops the table.

Pieces end in the middle of rows. The painter therefore has to carry its state across pieces. That state includes the int16 table, which grows as values are met, and the observed minimum and maximum, which include the sign of the first float zero. Bitmap rows that are not contiguous in memory, such as padded toolkit rows, have to be written row by row and must leave the padding bytes untouched. Tests should pin down a slice spanning several pieces with odd-width rows, run with and without the vector units. They should check that pixels, ViewCounts and the range match the one-pass result, and that padding bytes are unchanged.